Tests have no way to make a file copy fail partway through, or to make a filesystem sync fail. Copy and sync always succeed under the faulty test filesystem. The wanted outcome is that tests can inject these faults, so the cleanup and error reporting on those paths can be checked.

FaultyFileSystem already wraps operations such as SetReadOnly. It calls Check with an operation name and the path, which raises when a fault is armed, and then hands off to the real FileSystem. Chunked copying and syncing have no such wrapper, so they always reach the real implementation and can never fail in a test. The failure modes that matter most for copying are a refused source or destination, the disk filling mid-write, and a sync that does not complete. Those paths stay unexercised today.

I want to follow the existing pattern. I override CopyFileChunked to check both source and destination under one "CopyFile" name before delegating. I hook AfterChunk, which the base copy probably calls after each chunk is written, to check "CopyChunk" on the target. I ignore the qint64 argument, which is probably a byte count. I also override SyncFileSystem with a "Sync" check. I prefer overriding a per-chunk hook to wrapping the caller's CopyHooks, because it keeps faults inside the filesystem layer whatever hooks the caller passes. The header needs matching declarations. The base methods probably need to be virtual, and that still needs a look. Tests should pin three things. A chunk fault after the first chunk yields a failed outcome and does not leave a half-written destination in place of the old file. A destination fault fails before any data is written. A sync fault is reported rather than swallowed.